The highlight dialog finds a check box's slot by searching the shared box table by name, and the same search is written twice, once in Build and once in Box. If the table or the matching rule changes, the two copies can drift apart, so the box stored for a name and the box returned for it might stop agreeing. The name-to-slot lookup should live in one place, and Box should keep returning nothing for a name the table lacks.

Today Build walks OrvVekCrossHighlightBoxes() with strcmp for every check button it creates and stores the button in boxes_ at each matching index. Box repeats the same walk and returns boxes_[i] on a match, or nullptr otherwise. I want a single file-local helper that returns the name's index in the table, or the table's size when nothing matches. That end value is the natural "not found" marker and keeps the helper free of optionals or sentinels. The helper stays in an anonymous namespace because nothing outside this file needs it. Box then checks the index against boxes_.size() and returns nullptr past the end. That matches the old result as long as boxes_ has one slot per table entry, which it probably does, but I should confirm it.

Build is the edge I have to watch. The old loop simply skipped a name that had no table entry. Now the store happens unconditionally, so every name in the frame lists (the "PUR", "PROR", "PAR", "PDR", "DC" groups and the rest) must exist in the table, or the write lands one past the end. I should check that each listed name is present, and probably guard or assert there. A test should check that Box returns the created button for every frame name and nullptr for an unknown name.